Large dumps can be parsed in at most two parts, so a big file cannot be split more finely. The parse should accept any number of part starts and still give exactly the database that one pass over the text builds. The tests should follow the new interface.

Today parseDumpTextInParts takes one laterPartAt offset, where 0 or the text's size means a single part, and parsedInTwoParts reports whether a second part was joined. I am widening this to an ascending vector of line starts, where an empty vector means one part, and renaming the query to parsedInParts. It is true when at least one part after the first was appended. A vector is better than adding a third offset argument, because it handles any count and makes "no split" explicit instead of relying on 0 meaning no split. appendLaterPart now has to carry over index entries and per-kind lists too, since several parts get appended in turn. Keeping memory low while doing so probably needs an append that gives back a list's old pages as it grows.

In this test file, the large-file test only needs the rename and the call with {} in place of 0. The split tests elsewhere wrap their single offset in braces. The key thing a test must pin down is unchanged: the file-parsed database describes the same way as the one-part text parse, whatever the number of parts. The other expectations stay as they are, including the located-object count above 100 and a one-part parse returning false. Tests with more than one split point probably belong in the parts test file.